The server trials run a throwaway cluster and check that batches saved through TDbMan stay whole when the server is stopped in the middle of a save. Nothing yet checks the other half of durability: that a batch TDbMan reports as saved is still complete after the server crashes and comes back. Nothing checks either how the same TDbMan behaves on its first save after such a restart. It should give the clear lost-connection text or succeed, then save again. This needs a new trial in the suite, run with fewer rounds in quick mode.

The trial runner today starts its own cluster and runs guarded trials: four computers saving at once, and the server stopped (immediate or fast) while a big batch is being saved. That last one shows each batch is either whole or absent, and that the connection loss reads clearly. No trial covers a crash that comes after a save has returned. So nothing backs the promise that "reported saved" means "on disk", and nothing shows how a long-lived TDbMan's next save goes after the server restarts underneath it.

I'll add trialSurvivesCrash(cluster, rounds) and register it in ServerTrials after the stopped-server trial, with 3 rounds in quick mode and 10 otherwise. It makes its own database, "durable", so counts from other trials cannot mix in. Each round saves a 2000-line batch tagged "kept-r" through one TDbMan. Then it calls cluster.stop("immediate"), which is the crash, and cluster.start(). After that it reads batchCounts and checks that every batch so far, not only the newest, still has exactly `lines` records. Checking all earlier batches catches recovery that loses or damages older data, not just the last commit. The header comment also gains a line for this guarantee.

I stop with "immediate" rather than "fast" because a fast stop checkpoints cleanly and proves little. The immediate stop forces WAL replay, which is the crash case. I keep one TDbMan across rounds on purpose instead of making a fresh one each round. A fresh connection would hide the real issue: the kept connection is dead after the restart.

That is the main edge case. In every round after the first, the first save may fail with the lost-connection text, so I allow up to 3 tries and break after the first success. In round 0 the server has not been restarted yet, so there is no reason to retry, and I stop after one try. Each failed try is classified with classify(error, shown) against Said::Lost. Any other text goes into a map, with newlines flattened to " | " so it prints on one line. If a round still ends with an error, I record it as a problem and stop the loop. The same happens if stop or start fails, because later rounds would mean nothing after that.

I report two results. The first is durability: it passes only when there are no problems and every round's batch was whole, so `kept` must equal `rounds`. The second is reconnect behaviour. For each round after the first I turn the path of tries into a word sequence such as "lost → saved" and count how often each sequence happens. This result passes when no try gave a non-lost-connection text and every sequence ends in "saved". I require the map of sequences to be non-empty, so a run with a single round cannot pass without showing anything. The detail text lists the sequences and any wrong texts, which makes it easy to see whether the driver reconnects on its own or surfaces one lost-connection error first.

The trial should pin down three things. Every batch reported saved is complete after each crash, earlier batches included. The first save on a stale connection either works or fails only with the lost-connection text. A later try by the same object then succeeds, within the 3 allowed tries. guarded wraps the trial, so an unexpected exception fails this trial alone and the cluster is still cleaned up.